In with_each_entry, the permission bits of access.mode are rebuilt in two places: once inside the ACL branch and again after it. The two copies differ only in which tag feeds the group bits. Having both invites them to drift apart. The mode should be computed in one place, with the results unchanged for inputs with and without an ACL.

Today, when access.acl is present, I walk its entries and apply change to each one. I note whether a kMask entry exists and write the ACL back. Then I set the mode from the owner bits, the group bits (from kMask if one exists, otherwise from kOwningGroup) and the others bits, and return early. When there is no ACL, I fall through to a second assignment that always uses kOwningGroup. The second assignment is exactly what the first gives when masked is false. So I can hoist masked out of the branch with a default of false, drop the early return, and keep a single assignment after the if. That assignment keeps the comment about the mask or owning group. I prefer this to a shared helper because the only thing that varies is one tag.

Behaviour should stay identical. The bits lambda still calls change for kOwner, the chosen group tag, and kOthers, in the same order. A test should pin three cases: no ACL gives group bits from kOwningGroup, an ACL without a mask also uses kOwningGroup, and an ACL with a mask uses kMask. Bits above 0777 must be kept in every case.